Cell validation accepts malformed UTF-8. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences can pass the round-trip check, or turn into bytes the printer misreads. Every path that reaches the device should refuse these inputs the same way. The message should name the fault and the field.

Today CheckCell converts the cell with cp1250::FromUtf8 and refuses it if ToUtf8 of the result differs from the input. It then scans the bytes for anything below a space. That reasons about the text only after a possibly lax decode. It also keeps a second copy of rules that other callers now need: the settings reader, the record-dialog edit loop and the CLI record reader. Each of these has its own variant. I am moving the question into one shared TextFault(text, utf8) and appending its description to "Pole <name>: ". The wording then matches everywhere, for example "niepoprawny zapis UTF-8 (bajt 0xC0)". The length and required checks stay on the converted bytes, as they are now.

The cases a test should pin down: overlong encodings of ETX, STX and LF; a surrogate; a code point above U+10FFFF; a truncated lead byte; 0x7F, which gives an empty fault. None of these may become a control byte through FromUtf8. The exact fault text should also be checked for each case.